Running clang-format over the project rewraps the hand-aligned case tables in the tests, such as the pixel_row cases in the plot page test. That scatters cases that are grouped under their comments. The formatter should leave these tables exactly as laid out, so formatting the whole tree is safe and the tables stay readable.

In the plot page test, the `rows` array of `Case` entries is laid out by hand. Related y values share a line, and the special cases sit under their own comments: NaN gives nullopt, and ±1e308 is finite even though the product overflows. When clang-format reflows that initializer it packs or splits the entries by column width and breaks up the grouping. Rewriting the data as one case per line would survive the formatter, but it loses the visual pairing that makes the table easy to check. So I want to fence the table instead, with clang-format off and on, and a short comment saying the layout is deliberate.

The off marker goes before the `Case` struct, so the whole declaration is covered. The on marker goes right after the closing brace of the initializer, so the loop and the `pixel_column` checks below it are still formatted. The other hand-made tables in the tests probably get the same treatment. A trailing comma in an initializer elsewhere would also let the formatter keep its entries in their rows without any markers. No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged, and running the formatter should leave the table untouched.